When a run's or an E-EDID transfer's start has to wait for a short link request (the link-status query or a DPCD access) to end, the link is briefly free before the start gets its turn. In that gap another request made after the operator's click can grab the link, and the start that was clicked first is refused. The waiting start should get the link the moment the short request ends, and act on what the operator chose at the click. The connection sequence and a run's start should be treated as the window's own requests. Completions, timers and posts left over from a link that has been freed should be ignored.

Today `TakeLinkOrWait` stores the start in `waitingStart_` when the holder is the link-status query or a DPCD access. When that holder calls `ReleaseLink`, the code sets `windowRequest_` back to `None`, re-enables the controls through `UpdateWindowRequestControls`, and posts the stored start to the GUI thread, guarded by `windowRequestEpoch_`. The start is posted rather than called because it may ask the operator a question, and it should not do that inside the completion that freed the link. The trouble is the window between the release and that posted turn. The link is free, the controls are live, and any request issued in that gap wins `TakeLink`. When the waiting start finally runs, it meets a holder and is refused, even though its click came first.

My fix is to hand the link over directly instead of freeing it. When `ReleaseLink` finds a waiting start, it sets `windowRequest_` to the request that start is for, which I record in a new `waitingFor_` when it begins waiting. It also raises a `handedOver_` flag, then updates the controls, which therefore stay disabled for everything else. `TakeLink` checks first for a handover to the same `who`: it clears the flag and returns true without touching anything else. The start still runs in a posted turn, for the same reason as before.

The obvious alternative is to keep freeing the link and have the start retry or queue again. That still lets the controls flicker on, and it leaves room for a later click to slip in first, so reserving the link at release is simpler and closes the gap completely.

One case needs care: a start that finds its own work ended meanwhile, say a transfer that was cancelled, and never calls `TakeLink`. I wrap the posted start so that, if `handedOver_` is still set after it returns, the wrapper clears the flag, resets `windowRequest_` to `None` and updates the controls. The plain release path also clears `handedOver_` for good measure. `EndWindowRequests` clears `handedOver_` together with `waitingStart_` and a pending run-start flag, `runStartPending_`. That flag is needed now that a run's start counts as a window request alongside the connection sequence, and I update the header comment to say so.

The epoch also needs rethinking. Advancing it in `EndWindowRequests` was tied to the window's requests. What really has to be dropped is everything belonging to a link that is gone: the handed-over start, and the connection sequence's pause timer and completions. So I rename it `linkEpoch_` and advance it in a new `FreeLink`, which then calls `EndWindowRequests` and resets `link_`. A bare `EndWindowRequests` no longer drops the posted start. If the link survives, that start simply goes through the normal `TakeLink` path, because `handedOver_` is already cleared.

Elsewhere, the header needs the new members and the `FreeLink` declaration. Every place that currently resets `link_` or advanced the old epoch probably has to call `FreeLink` instead, and that still needs a look. The connection sequence's code also has to guard its timers with `linkEpoch_`.

A test should pin down four cases, each starting from a DPCD access that is out and a run start waiting for it:
- When the DPCD access completes and a link-status request is attempted before the posted turn, that request is refused, and the start then takes the link.
- A start that declines to take the link leaves `windowRequest_` at `None` with the controls enabled.
- A `FreeLink` between the release and the posted turn means the start never runs.
- A second waiter is still refused while one is waiting.